The game can record and replay runs, but it has no way to send a run to a shared online leaderboard. Players want to point the game at a board address and give a player name, so their results show up there. They also want a way to play against the board without sending a score. The command line should refuse bad combinations clearly: a board with no name, a name or no-submit without a board, a board together with replay, an address that is not http or https, and names the board would reject (empty, containing control characters, or too long). The usage text should list every new option.

The parser already handles --record, --replay and --speed and reports conflicts such as record with replay, or --speed without --replay, with short messages that the tests match as substrings. I am adding a live-board mode in the same style. --live takes a URL, --name a player name, and --no-submit switches off sending. The options struct probably gains liveBoard, liveName and liveSubmit, with liveSubmit true unless --no-submit is given. --live combines with --record but not with --replay, because a replayed run is not a new result. --live without --name is an error, and --name or --no-submit without --live is rejected with "go with --live". This follows the existing "--speed needs --replay" pattern and avoids adding a separate mode enum.

The parser should check names exactly the way the board does, so that a bad name fails at startup and not after a whole run. A name of only spaces is "empty", a tab gives "control character", and 25 characters give "longer than 24". An important case is that " Ann " is accepted and stored without change. The board may trim it, and the client should not change the name the player gave. Checking the address needs only a little: it must start with http:// or https://, so ftp:// fails, and a bare "http://" with nothing after the scheme is "not an address". Full URL parsing is not the parser's job. Host and port forms like https://b.example:8080/board must pass.

The tests should cover the happy path: URL kept verbatim, name kept untrimmed, --no-submit clearing submit while recording, and submit defaulting to true. They should also cover every rejection message above, and usage lines for "--live URL", "--name NAME" and "--no-submit". The usage text and whatever code consumes the options elsewhere will need updating too. That part still needs a look.